Scripts that drive the viewer unattended can queue answers for file and folder dialogs, but cannot check which dialogs were actually opened. They cannot see a dialog's kind, title, starting folder, suggested file name or filters. Tests of browse features such as loading a directory or a DICOMDIR need that to verify the control asked the right question.

Right now UnattendedSeams keeps a queue of answers and, in answerFileDialog, takes the next one. If the queue is empty it prints a cancellation note to stderr. It keeps a list of message boxes for scripts to inspect, but nothing about file dialogs, so the request is lost once it is answered. I'll mirror the message-box pattern. A FileDialogRecord will hold the kind as "open", "save" or "folder", plus the title, initial folder, file name and filters. answerFileDialog will append one before it checks the queue, and fileDialogs() will expose the list.

Recording before the empty-queue check matters. A dialog that is cancelled because no answer was queued is exactly what a failing script needs to see. On the script side, ScriptHost needs a fileDialogs() method that turns each record into a JS object, with the filters as an array, and Host needs a getter for it. A test should open a dialog with a queued answer and one without, then check that both appear in order with the right fields.